The file editor's box keeps track of which letters are the file's own, so they are written back as the file spelled them, and which the author typed, so they are written as typed. That tracking breaks on three kinds of edit. A drag-and-drop that moves text within the box turns the moved letters into typed ones. Redo makes what it brings back count as freshly typed. Undo marks everything it restores as put back, even letters that were typed before.

As a result, line breaks and zero-width spaces change spelling or get refused although the author never retyped them. Each letter should keep its origin through moves, Undo and Redo.

Today `ShownFileText` holds the box's text as a list of runs. Each run is either a stretch of the text the view showed, with `origin` at 0 or more, or a stretch with its own `text` marked typed or put back. `Edited` receives the document's change as a place, a removed count and the inserted string, plus one `undone` flag. A new edit already keeps the part of the told stretch that did not change. Everything else it treats as typed. When `undone` is true it marks what came in as put back. Nothing remembers what the runs looked like before a change, so Undo cannot know that a letter it restores was typed. Redo cannot know that it brings back a break the author had typed as CR LF. A drop that moves letters arrives as one large change, and the moved file letters lose their origin.

What is missing is memory of the runs. I will keep two stacks of changes, `done_` and `undone_`. Each `Change` records where it happened, the runs it removed, the runs it inserted, and the document's undo-step count once it was made. Undo then becomes taking back the last change in `done_`, and Redo becomes making the last change in `undone_` again. Both work from recorded runs rather than guessing from the string. `Part`, `RunsOf`, `Replace` and `LengthOf` give the cutting and splicing this needs. `TextOf` can be rewritten on top of `RunsOf`, so it no longer walks the runs itself.

To tell Undo from Redo from a new edit, a boolean is not enough. I will pass an `UndoSteps` pair holding the document's undo count before and after the change. Fewer steps after means Undo. The same number means a new edit joined to the last step. More steps means either a new edit or a Redo, and I can only tell those apart by checking whether redoing the top of `undone_` yields what the document reports. For a drop I will pass an optional `MovedLetters` with the source range and the drop point. A move is then followed as removal of those runs plus their insertion at the drop point, adjusted for the removal when the drop point lies after the source.

I will not trust any of these readings blindly. `Holds` checks that the runs give the told total length and the told inserted text at `at`. `MadeAsTold` applies a candidate change and rolls it back if `Holds` fails. `FollowUndo`, `FollowRedo` and `FollowMove` each return false in that case and leave the runs as they were. The fallback is `FollowTyped`. It marks the differing letters as typed for a new edit, or as put back for an Undo that no recorded change matches. That mirrors what `undone` did before, so anything unexpected degrades to today's behaviour rather than to corrupted runs. A new edit has to clear `undone_`. A joined edit still needs the steps count kept consistent, which probably means pushing it as its own change with the same count.

The box side still needs a look. `followed_text_box` has to read the document's undo-step counts around each `contentsChange` and detect an internal drop. Whatever the exact mechanism, it must hand `Edited` the move's range. The test helper `Apply` needs to count steps, going one down for an undone edit and one up otherwise, so the existing cases keep their meaning.

Tests should pin down several behaviours. A file's LF break moved by a drop inside the box is still written as LF. A typed CR LF that is undone and then redone is written as CR LF. Undoing a break typed over a file break restores the file's spelling. A zero-width space from the file survives Undo and Redo. A told change that does not add up falls back without throwing the length off.